The font decoder keeps its own private check for whether a code point is a Unicode scalar value, a code point that is no surrogate. The cmap utilities need the same check. Today the rule lives in a helper only this decoder can see. I want one shared definition that both the decoder and the cmap code use, so the rule cannot drift between copies. Behaviour must not change.

In the anonymous namespace the decoder defines is_scalar, which accepts c <= 0x10FFFF and rejects 0xD800 through 0xDFFF. It is used in three places. One is is_one_utf8_character, after the overlong check against kSmallest. The other two are the Ucs2/Utf32 and Utf16 branches of FontDecoder::append_cid_text, before it calls cmap::append_utf8. The comment on append_utf8 says callers pass scalar values only. So the rule append_utf8 relies on is defined where cmap cannot see it, and any other caller would have to copy it. I'm putting an inline cmap::is_scalar_value, with the same bounds, in the cmap header next to append_utf8, and deleting the local helper. Making it inline in the header keeps it as cheap as the old function.

I could leave the local helper as a thin wrapper around the shared function. But that keeps two names for one rule, so I'm calling cmap::is_scalar_value directly at all three sites. The logic stays exactly the same. The separate code == 0 rejection in append_cid_text is not part of the scalar rule, so it stays at the call sites. Other places in the project that append UTF-8 may have their own copies of this check; those still need a look. Tests should pin down the edges. 0xD7FF and 0xE000 are accepted, 0xD800 and 0xDFFF are rejected, 0x10FFFF is accepted and 0x110000 is rejected. A 3-byte UTF-8 sequence that encodes a surrogate must still fail is_one_utf8_character.